The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and others one. Long assertions either overrun the line or break with continuation lines aligned under the opening parenthesis. Bring the test files to one formatting style so they read alike and reformatting produces no stray whitespace noise in future reviews.

In this list-view test, three trailing comments sit two spaces after their statements: "past the end: appended", "single selection" and "columns stay". The sibling test files show the wider pattern. Some long EXPECT_EQ calls run past the width limit. Others wrap with arguments aligned under the opening parenthesis. One-line function bodies such as ClickBox overrun the width. Comments in a brace-initialized vector are padded out to a column. The target style puts one space before a trailing comment. It uses a fixed continuation indent rather than alignment to the parenthesis, and breaks an overlong call right after the opening parenthesis. It splits a long one-line function body into a braced block.

In this file only the comment spacing changes, so I normalize those three comments to a single space and leave every statement alone. Hand-editing only the lines I notice would miss cases. It is better to apply the same rules everywhere, probably by running the formatter over the whole test tree. The change is whitespace only, so no new test is needed. The existing assertions, including insertion past the end appending at index 2, must compile and behave exactly as before.